Two runner test files each carry their own identical copy of a helper that packs a game into a scratch directory and runs it headless for a number of steps. The helper returns the show_debug_message texts, with failures and errors mixed in as prefixed lines. The copies can drift apart, and every new test file that wants a headless trace would need a third copy. The tests should share one implementation, and their expected traces should stay the same.

Right now the step-pass tests and the instance-storage tests each define a local RunSteps. It writes pack::WriteGameFile(g) to "g.bin" in a test::ScratchDir and builds RunnerOptions with headless set, steps, and game_path. It wires a RunnerHost whose fail, debug_message and show_error callbacks append to a trace, with fail and error lines prefixed and show_error answering ErrorChoice::kIgnore. Then it starts and shuts down a Runner. The two bodies match line for line. The only difference is that one uses the file's Trace alias for its return type and its trace variable, and the other spells out std::vector<std::string>, which is the same type.

I'll move this into a shared test helper, test::HeadlessTrace, declared in a headless_trace.h that both files include. Each call site then swaps RunSteps(g, n) for test::HeadlessTrace(g, n). A free function in the test namespace matches existing helpers like test::ScratchDir and test::WriteBytes. That fits better than a fixture class, since the callers only need a function of a game and a step count. The helper has to keep the same prefixes, the kIgnore choice and the same ordering. Otherwise the existing expectations, such as "0 0", "1 1", "0 0" and the 700-instance sums, would change meaning. Those unchanged assertions are what pin the behaviour down. The includes the local copies needed may become unused, so I should check them. The new file also has to be added to the test build.